When the database is dumped to spreadsheet files, a long address description, or one with an embedded picture, goes into a single cell. Spreadsheet programs may cut such text or mangle it. Such descriptions should go into a file of their own, in an encoding word processors read, and come back unchanged on reading.

Today the dump puts the whole RTF memo of an address into its cell. Pictures already get their own folder: relatedTable writes them out and records the file name in the table. For descriptions I want the same: when the RTF is longer than longestDescriptionInCell, or contains "\pict", it goes to its own file in beschreibungen/, and the cell holds only its name. The header of this file gets three declarations. needsDescriptionFile is the single test, so dump and read agree on it. encodeDescriptionFile and decodeDescriptionFile also form one pair. The encoding is Windows-1252 when that covers every character, because word processors expect it for RTF, and UTF-8 otherwise.

The folder handling in Written has to become general. Its rollback must remove every folder it made, and dumpDatabase must refuse to run when either folder already exists. A test should pin down several things. It should round-trip a description that fits Windows-1252 and one that does not. It should cover the case at exactly the length limit. It should also cover a short RTF that holds a picture.